The core services test file is written differently from the project's other test files. It declares the test class first and then defines every slot out of line, so each test is split between a prototype list and a separate body. The file should use the same layout as the sibling tests, with each slot written in full inside the class. This makes the test suite uniform and easier to read and maintain. The tests must not change: same rows, same checks, same expected messages.

Right now TestCoreServices is declared at the top of the file, with five private slot prototypes: memoryLoad_data, memoryLoad, memoryCheckOnThisMachine, compilerDateTime_data and compilerDateTime. The static meminfo helper comes next, and after it each slot is defined as TestCoreServices::something. The test code is correct. The trouble is the layout. The other test files I'm tidying define their slots inline under "private slots:", and this file is the odd one out. Anyone reading it has to jump between the prototype list and the bodies.

My plan is to delete the forward declaration and put the class after meminfo, with each body moved inside the class unchanged. I considered keeping the out-of-line form and only reordering things. That would not fix the mismatch with the sibling files. It would also leave the slot list duplicated, so it could drift out of sync with the bodies.

Order matters because meminfo is a namespace-scope static function. A member function defined inside the class body can see other class members even if they are declared later. It cannot see a free function that is declared after the class. So meminfo has to stay above the class definition, or memoryLoad_data will fail to compile. The same applies to memoryLoadFromMeminfo, kMaxMemoryLoadPercent, checkMemory, parseCompilerDateTime and buildDateTime. They come from whatever this file includes near the top, so they are visible before the class either way. I should still confirm that nothing in the includes depends on the class being declared early.

The bodies have to stay exactly the same, because this is a pure move. memoryLoad_data keeps its nine rows with the same names, loads and allowed flags. These include the 90 versus 91 percent boundary, the 90001 case that rounds down to 90, and the -1 results for a missing MemAvailable, garbage input, available above total, and empty input. memoryLoad still compares the parsed load and checks that allowed means got >= 0 and got < kMaxMemoryLoadPercent. memoryCheckOnThisMachine keeps both ignoreMessage calls for "64-bit application" and the regular expression for the "Memory in use (%)" line. Dropping or merging either of the duplicate calls would make QtTest complain about an unmatched or unexpected message. The compilerDateTime rows keep the padded single-digit day "Dec  6 2026" and the two-digit day case.

Q_OBJECT has to stay at the top of the class. QTEST_GUILESS_MAIN(TestCoreServices) and the include of "tst_coreservices.moc" stay at the end of the file. moc still sees the same slots in a "private slots:" section, so the generated meta-object should be unchanged. The only visible difference is that the class now closes with "};" just before the main macro. The other test files are getting similar tidy-ups, such as building rows with a lambda and folding related tests together. Those are separate edits and don't affect this file.

There is no new behaviour to pin down, so verification means showing that nothing changed. The suite should build and run with the same five slots and the same data row names. All rows should pass as before, especially the boundary rows around the memory limit and both compiler date formats. The real-machine memory check should still pass without any stray debug output warnings. If a row name or an expected message shifts, that means the move was not clean.